The page tests re-register fake API routes all the time: a fixture sets up "chef/orders", "branch/update", "attendances" and others, and individual tests register the same method and path again to switch to a failure, an empty list or an unreadable payload. Each test only works because the later registration quietly wins. Nothing in the test code says an override is intended, so a route registered twice by mistake looks the same as one swapped on purpose. We want every test that swaps a route's response to say so explicitly, so deliberate overrides are easy to see and accidental ones can be caught.

In this chef orders test, `init` registers three routes on `server->api` with `on`: GET "chef/orders", POST "chef/menu/update/status" and POST "chef/item/update/status". Most test slots then call `on` again for GET "chef/orders" with rows built by `kitchenRows`, and some also re-register "chef/menu/update/status". `answeringNoOrFailedListChangesNothing` goes further and registers "chef/orders" a third time inside the same test, switching to `FakeResponse::failure` before calling `refresh`. All of this assumes that a second `on` for the same method and path replaces the first handler and does not sit beside it.

The trouble is that `on` reads like plain registration. A reader cannot tell whether a duplicate is intended, and the fake server probably cannot either. The other test files have the same habit: the branch info fixture swaps "member/branch" and "branch/update", the semi-processed page swaps "makeTechnologies", "technologyCards" and "makeTechnology", and the attendance fixture swaps "attendances" and "branch/timeBalances". I want the override to be its own call, `replace`, with the same method, path and response arguments, so the call itself states that the route's existing handler is being swapped.

The smallest option is to use `replace` only where a test overrides a route the fixture already registered and keep `on` for first registrations in `init` and fixture constructors. I choose not to. `init` runs before every slot on a fresh `HubServer`, so a first registration there is fine. But many of those fixture routes are the ones tests later swap, and having the two calls side by side would be confusing. Calling `replace` everywhere in these test files is consistent and takes one decision away from whoever writes the next test. It does mean `replace` has to accept a route that has no handler yet, since the fixtures now call it first. I need to check the fake server's implementation supports that.

The call counts also need care. `reconnect`-style tests read `server->api.count(QStringLiteral("chef/orders"))` into `reloads`, swap the handler, drop the hub, and then expect `reloads + 1`. So `replace` must keep the per-path request count, and the recorded requests behind `lastRequest`, and only swap the responder. The same applies to `failedAndOverlappingSaves`, which checks `count("branch/update")` around a swap to a capturing lambda. `replace` therefore has to accept the `FakeResponse` helpers and a callable taking a `const FakeRequest&`, just as `on` does.

Other files need the same treatment: the branch info, semi-processed and attendance tests all move to `replace`, and other page tests probably do too. I still need to search for remaining `on` calls on the fake API that register a path a second time. Whether `on` should later reject duplicates is a separate question. I will only tighten it once every override in the suite uses `replace`, so the tests don't start failing for reasons unrelated to what they check.

For the fake server itself, I want tests that show `replace` overrides an existing handler, that it works on a path with nothing registered, that it leaves `count` and the request history for that path unchanged, and that it works with both a canned `FakeResponse` and a lambda. The page tests changed here should behave exactly as before, because the only difference is that the override is now spelled out.